Struct and class definitions in this header open their brace on the same line as the name. Function bodies elsewhere in the code are also moving their opening brace to its own line. I want every type in this header to do the same, so the whole codebase reads with one brace style and formatting noise stops appearing in reviews.

In this header, ServiceCall, MemberSession, TOrveloLib and its nested Options struct all put the opening brace on the declaration line. The function definitions in the library source, the page helpers and the wire tests are moving to Allman-style braces for functions and local structs. If the header keeps the attached style, the project ends up with two conventions. Anyone running the formatter would probably get unrelated whitespace churn in this file later.

The fix is purely cosmetic. I move the brace onto its own line for each type and nested type. I don't touch member order, default initialisers like the Post method and prepareDataFolder = true, or the comments. The enum HeaderSet is left alone in this edit, and whether the formatter config covers enums still needs a look. There is nothing behavioural to test, so the existing build and test suite should pass unchanged.